In the channel full-screen view, the control band hides after the mouse stops, but moving the mouse over the pictures with no button held does not bring it back. The band should reappear on any plain mouse movement over the areas. When full screen ends, the areas should behave as they did before.

Take reparents each area into the full-screen widget and installs the event filter on it, so the filter already sees the area's events. Qt only delivers MouseMove to a widget without a button held when mouse tracking is on, though. The picture areas probably have tracking off, so a bare hover over them never reaches the filter and the band stays hidden. The existing test hid this because it sent a synthetic QMouseEvent straight to the full-screen widget rather than moving a real pointer over a picture. I could turn tracking on once and leave it, but Return exists to restore each area exactly as it found it.

So Take records the area's current hasMouseTracking in Home, next to the parent and geometry, and then sets tracking on. Return puts the saved value back, which covers an area that already tracked before. Home needs a new bool field, defaulting to false. The test should use QTest::mouseMove on the window over the large picture and wait for bandShown. After escape, it should check that the front area no longer tracks.